Freeing the fields of a TMTDataStructEh goes through a plain delete, both in Clear() and when ChangeFieldType() throws away the old field. So the normal freeing path is skipped, and errors raised while a field is freed do not reach the caller. Fields should be released the same way as other objects.

Today Clear() loops while FList is not empty and deletes FList.back(). That relies on the field's destructor to unlink itself from FList, or the loop would never end. ChangeFieldType() also deletes oldField directly once it has reset newField's alignment to its own default and copied the GUID to newField. Elsewhere in the project, deletes of owned objects are moving to Free(). TFieldDef in RemoveUnsupportedDefs and the column data list now use it. Free() runs BeforeDestruction before the destructor, so an error there reaches the caller and is not swallowed or reported only as a destructor cleanup. I use Free() in both places to match. I don't add separate teardown logic to the struct.

An edge case: Free() probably still removes the field from FList the way the destructor did. I need to confirm that in TMTDataFieldEh, or Clear() spins forever. In ChangeFieldType(), freeing oldField sits inside the try, so an error from Free() now goes to the existing catch, which resets FChangingType. I should check that this path is still right. Tests should pin three things: Clear() empties the list and calls StructChanged when FUpdateCount is 0, ChangeFieldType keeps the GUID, and an error raised while a field is freed reaches the caller.